The keyboard focus frame on buttons is only checked as "different from unfocused". Nothing guarantees that it is visible, how thick it is, or what colour it is. Focus should show as a clear frame two pixels wide, in the palette's highlight colour, on every side. Unfocused buttons should show no frame.

The current focus test grabs each button's look and confirms that the focused save button differs from its unfocused image while close stays unchanged. That would pass for any one-pixel change, so a frame too thin to see, in the wrong colour or on only one side would slip through. I want the test to pin down the frame itself. It should use the same constants the painting code uses, the inset shell::kFocusInset and the thickness shell::kFocusWidth, probably exposed from the shell for this purpose, rather than repeating magic numbers.

For each offset within the width, I sample the left and right edges at mid-height, and the top and bottom at a quarter of the width so the label does not interfere. Each sample must equal the active palette highlight. Sampling has to scale by the image's devicePixelRatio, or high-DPI grabs would read the wrong pixels. Comparing rgb() ignores alpha. Finally, the unfocused close button must not show highlight at the left inset.